The 32-bit range check on token and prompt ids read from metadata.json is written inline inside the multilingual streaming config validation. Other Nemotron loaders need the same refusal, with the same error text. The check should be shared, and the refusal of an oversized blank_idx should be covered by the metadata refusal tests.

Right now requireMetadataFits32Bits builds a local lambda, check. It throws ASRError::processingFailed with "metadata.json value does not fit in 32 bits: <key> = <value>" when a value falls below INT32_MIN or above INT32_MAX. It applies that to blank_idx, default_prompt_id and every prompt_dictionary entry. The lambda is private to this function, so any other config that feeds ids to the models as 32-bit integers would have to copy it. I'm lifting it into the shared metadata helpers as requireMetadataIdFits32Bits(key, value). It keeps the exact bounds and message, and its header comment documents both. The header needs <string>. The three call sites here then call it directly, and their behaviour doesn't change.

In the tests, the parameterized suite NemotronMetadataSizes now covers more than sizes, so I'm renaming it NemotronMetadataRefusals. I'm also adding a blankBeyond32Bits case, blank_idx 4294967296, which pins the full message at load.